"Cut" (copy the entire image, then clear it to the fill colour) can wipe the picture even when the clipboard does not take the copy, and then the image is lost. When the clipboard refuses it, the user should be told, and the picture should stay as it was.

Today getcap only checks availability before writing. If the clipboard has no bitmap, it claims the format and looks again. If there is still no bitmap, it shows "Clipboard Unavailable." and returns. But it returns void, and it never looks at what board.setBitmap(picture()) reports. So Cut1Click calls clearit() no matter what, and a picture that never reached the clipboard gets cleared. In the early-return case the message appears, yet the picture is still wiped.

I'll make getcap return bool. Both failure paths, the claim that doesn't help and a setBitmap that refuses, go through one small lambda that shows the same message and returns false. Cut1Click then clears only when getcap succeeds. ToolButton7Click can keep ignoring the result, and the header comment should say what false means. For tests: with the clipboard set unavailable, Cut shows exactly one message and leaves the pixels unchanged. The capture-box path from an empty clipboard should probably also be checked, so that it still writes the clip only once.